The command that checks or imports a dish export file has grown into one long function. Option declarations sit inside the parsing routine. The stop and failure handling are local lambdas, and the whole import path and the whole check path are inlined one after the other in the same try block. This makes the command hard to read, review and extend. I want the same command split into smaller, named pieces. Its behaviour must not change: the same help text, stdout and stderr output, JSON, exit codes (130 when stopped by a signal), and handling of a signal that arrives after commit.

Today `setUp` does three things at once. It builds a `QCommandLineParser`, declares every option of check and import with its Portuguese help text, and then parses and applies them to `CheckOptions` and the environment. `runCheck` sets up the session, sink, observer and `StopRequest`. It then defines two lambdas, `stopped` and `failed`, and inside one try block runs the load pass and the optional errors CSV. After that comes either the full import sequence or the full check sequence, inline under `if (import)`, and finally one shared `fflush(stdout)` and `return 0`. The catch handlers also call `stopped`.

Nothing is broken. The problem is shape. The function mixes setup, the load pass and two quite different endings, and the lambdas capture everything by reference, so it is not obvious what each ending depends on. The option declarations are also tied to parsing, so nothing else can build the same parser without going through `setUp`. Pulling them into their own function that takes the parser and the import flag keeps `setUp` about parsing and probably lets the help be reused later. The option list and texts move unchanged.

For `runCheck`, I'd rather not just turn the lambdas into free functions with long argument lists. What the steps share once loading has begun is small and fixed: the session, the stderr sink, the CLI observer, the stop request, and the `json` and `import` flags. A small struct holding references to those makes that dependency explicit. `stopped` and `failed` become const members of it, and the import and check endings become two more members that take the branch name. The body of the try then reads as load, errors CSV, then one line choosing the ending. `Ambiente::instance()` is fetched inside the endings instead of captured, since it is a singleton.

The edge cases are about keeping behaviour identical. The final flush used to happen once after both branches. Each ending must now flush before returning 0, and `stopped` already flushes on its own. The struct has to be built before the try, because the `AbandonedAction` handler still needs `stopped` when the load is cancelled or a signal arrived. The references stay valid because everything they name outlives the struct, which lives on `runCheck`'s stack for the whole call. The members are const, but they call non-const methods through reference members, which is fine. In import, the order must stay as it is: the previous-import warning comes first, then `Imp_Interrompida` or a pending stop maps to the stopped exit. A signal after commit only adds `Sinal_Depois` and still returns 0. In check, a missing preview still only warns on stderr and the report is written without it.

Other parts of the project are being split into smaller pieces around the same time, but this file needs no changes outside itself. The help and application description texts must come out the same, since users read them.

A test should run check and import, in both text and JSON modes, against a known file. It should compare stdout, stderr and exit codes with the current output. It should cover a signal during loading and during import (exit 130, with the `Sinal_Importacao` or `Sinal_Verificacao` message and the JSON error), a failure returned by the core, a server without a preview, and `--help` output, all unchanged.